The sources no longer follow the project's formatter settings. Some long statements are wrapped well short of the allowed line width, and trailing comments are padded to alignment columns the formatter would not pick. In the update window's code this shows up in the geometry constants, in the declaration of the label helper, and in how the temporary copy paths are built. Running the formatter over the tree therefore gives a large, noisy result. I want the code brought back to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the update window, `frmMaj`, several places were laid out by hand rather than by the formatter. The trailing comments on `APPLI` and on `FLECHE_L`/`FLECHE_H` are padded to a column wider than needed. `etiquette` splits its parameter list so that `w` falls onto the second line, when the wider limit would fit `w` on the first. The string concatenations in `copie_temporaire` and in the cleanup lambda in `session_nettoyage` wrap at places the formatter would not choose. Behaviour is fine; the layout simply drifted from the configured style, probably a wider column limit than the one these lines were written for.

I am not going to adjust these spots by hand. I will run the configured formatter and take what it gives. Hand edits would drift again, and the point is that the formatter's output is the reference. This touches more than this file. The `Files` interface comments and `runForOutput` get re-wrapped. The test helper `tient` and its loops get reflowed. The settings code gets its one-line `hexa`, a short `else` and merged signatures. Each of these is whitespace only. I need to check that nothing else slips in: no reordered includes, no change inside string literals, and comments that keep their wording. The concatenation in `copie_temporaire` must still produce the same path and the same `.nouveau` suffix, and the same holds for the `_.nouveau` copy in cleanup.

Testing is simple. The existing suite should pass unchanged, including the label-fit checks in `tient`. Running the formatter a second time, in check mode, should report nothing. That is what I want to hold from now on.